Saving a translated message in the message-text editor rewrites more of the language file than the translator touched. Changing one parameter or the message text itself can still reshape other lines: quotes around values with blanks, blanks at a line's end, keys spelt like "034", and long texts may not survive. A long message text also appears not to be shown whole. I want a save to change only the line that was edited, byte for byte, and a long text to show in full and stay whole when edited.

Right now `TEvAlForm::EditMessage` fills the text cell from `TranslateSectionText` and each parameter cell from `ReadIni`, falling back to the description. `SaveTranslations` then goes through every row and writes it back. A row the translator never opened still goes through the normal read and write path, which probably drops the quotes, loses trailing blanks and writes "034" back as "34". Anything the lookup cut from a long text would be written back short. Files that translators have kept for years are exactly the ones full of these forms.

My plan is to note what each row held when it was loaded and whether it came from the file (a `LoadedRow` per row in `loaded_`). In `write`, a row that was stored and still matches its loaded text is skipped, so its line is left alone. I prefer this over reading and writing values more faithfully because it leaves all those untouched lines unchanged by design. Parameters come from `zov::IniFile::SectionValues` with no length limit, taking the first entry whose key equals the row number. For the text row I also read the raw value with `zov::IniFile::Read` using -1 and show it when it is longer than what the lookup gives. The lookup still runs because it adds a missing text using the English wording. A parameter that was never stored still counts as not stored, so it gets written even if unchanged.

The test should build a file with a roughly 400-character text, a `034` key, quoted values, trailing blanks, an empty line and a later `[Events]` section. For two cases, one parameter and the long text with "!" added, it should check that the long text is shown whole and that the saved file equals the original with only the edited line replaced.